The window lifecycle that both front ends rely on (starting the burn workflow, closing while a burn runs, tearing down) has no single shared definition in this class. I want one definition so both windows behave identically. It should also state plainly what a late report from the write thread does when the window is already gone.

BurnerWindow only declares Start, Shut and Release, so their bodies live somewhere else. The Start comment also says nothing about what happens to a report the write thread posts after the window has gone. I will give all three bodies here, next to the comments that describe them. Start installs B's hand-over so that each call goes through Post, then builds the BurnWorkflow over *this and *B. Shut calls FormClose only if a workflow exists, so closing before Start is harmless, and it always disables the timer. Release runs Shut, then resets B before the workflow. The order matters: B's destructor waits, within its bound, for its threads, and that must finish while the workflow they post to still exists. After Release, B and the workflow are both null, so Running() returns null.

I will reword the Start comment: B waits for the posted call to run, or for its own end if the window goes first. Both front-end tests already repeat the same write-thread and longest-result code, so I will move that into shared test support. The tests should pin down three things: a posted report runs on the window thread, closing mid-burn aborts exactly once and stops the timer, and a late report is released when the burner is destroyed.